The settings-report tests repeat the report's fixed text in many places. The "OS type", "Log" and "Module settings" separator lines are typed out again and again. The 21-line report head for an all-off, empty-field snapshot is written out in full in two test files, the report test and the form test. A second form-level copy of two separators sits in the form test's own anonymous namespace. If the report wording changes, every copy has to be found and edited, and the copies can drift apart without anyone noticing. The tests should share one spelling of these lines.

Today the report test writes each expected line as a literal. The separators appear many times: in the all-on expectation, in the empty-snapshot expectation, in the log-memo check, and in the OS-lines check. There the OS separator, the log separator and, for the empty OS list, the log separator at index 22 are all string literals. The empty-snapshot test lists all 26 lines of the report by hand. Its first 21 lines, from "Parameter list:" down to "Connect closed : off", are the same as the allOff list the form test builds for its "all off, empty fields" row. The form test also defines LogSeparator and ModuleSeparator locally, while spelling the OS separator inline. So the same text lives in at least two files, in slightly different forms.

I want one small shared support header under tests/support, in a vsptest::report namespace. It would hold the three separators and the all-off head. Both test files would include it and pull in the namespace. The form test's local separator constants go away, and so does its allOff list. Connecting stays local, since it is not report text. The empty-snapshot expectation then becomes the shared head, followed by the OS separator, OsLines, the log separator and the module separator. This reads closer to what the report actually is. The comment about the empty log, with its two separators back to back, stays with it.

I could instead compare against constants that SettingsReport itself exports. I prefer not to. If the tests used the production strings, a typo in a separator would pass every test. Keeping the expected text in test code keeps these tests pinning the literal output.

Some details have to hold. The shared head must stop exactly before the OS separator, so that report.mid(21, 5) and none[22] still point at the right lines. Those indices mean the head has 21 lines. The OS lines in the empty-snapshot test come from the file's OsLines fixture, the same list passed to BuildSettingsReport. The all-on expectation keeps its own field lines and uses only the shared separators, since its values differ from the all-off head. Mixed initializer lists such as { "", "  indented", "last", ModuleSeparator } still build a QStringList, and indexOf and QCOMPARE with a QString separator behave as the literals did. The separatorLengths test probably still checks the lengths on its own terms, and it still needs a look to see whether it should use the shared names too.

No test behaviour should change. Every expectation must compare against exactly the text it compared against before: the same order, the same count, and the same index positions. The all-off head must match in both the report test and the form test's data row.